The console's dry run does not print the command lines a real job would run. It picks the preferences' temp folder even when that folder could not be made. It leaves out the job's own subfolder, and it takes each row's caption rather than its path. A dry run should show exactly what the job would run, and it should create nothing.

Today `prepareTempFolder` both chooses the temp folder and creates it. It makes the chosen folder one level deep, or falls back to the program's folder with `mkpath`. The console's `PrintCommandLines` keeps its own simpler copy of this logic, so the two drift apart. I will split the decision from the creation. A static helper predicts the folder with no side effects: the chosen folder is used if it already is a folder, or if it does not exist and its parent is a writable folder. Otherwise the helper returns the fallback. `prepareTempFolder` then only creates that folder, or returns empty.

A second static helper builds the planned lines the job would run. It reads each entry the way the job does. The job folder's random name is shown as the placeholder "XXXXXX".

One edge case: the writable-parent test only predicts whether creation will succeed. If creation still fails, the job now gets an empty folder instead of falling back. The console dry-run test should expect the job-folder prefix plus "XXXXXX/" inside the temp folder.